Every hit in a battle asks, one event at a time, whether any ruleset or arena waits for its check events (attack, defence, precision, evasion, crit, effectiveness, immunity). Most hits have no such trigger. The engine should rule out a whole group of events with a single cheap test, so that the hot damage path does less needless work.

Today the header gives only someFieldSourceWaitsFor(int). It turns the event into an unsigned number, checks it against BATTLE_EVENT_MAX, and tests one bit of the relaxed-atomic fieldEvents words. The engine wants to ask once, before gathering a hit's figures, whether any of that hit's checks could run: the move's own triggers, the holders' events, and then the field sources. For the field sources I need the same test over a whole set of events. I am adding someFieldSourceWaitsForAnyOf, which takes a BattleEventSet and ANDs each of its words with the matching fieldEvents word. It returns true on the first word where they overlap.

This relies on BattleEventSet::WORD_COUNT covering exactly the words of fieldEvents. I still need to check that the sizes agree, and if they don't, add a static_assert. The single-event version has a bounds check, but the set version needs none, because the set cannot hold events out of range. The answer is only a quick "no". A true result may still let through a set whose ruleset or arena is not the one loaded right now, as with the single-event version. A test should pin down both cases: it returns false when no loaded source waits for any event in the set, and true when just one of them is waited for, including an event that falls in a word other than the first.